The render-frame benchmark does not build cleanly under GCC 12. The compiler raises a false -Wrestrict warning where the benchmark builds file names as a string literal plus a std::string, and that breaks builds that treat warnings as errors. The benchmark should build warning-free on GCC 12 and still create and load the same temporary folder and effect files as it does today.

In the Level constructor the benchmark names a temporary folder "bench_render_frame_" followed by the process id. It writes MaterialCount effect files named "m<index>.fx" under Data/Effects, and later it loads those same names through materials->GetMaterial to fill the palette. Each name begins with a const char* literal concatenated with a std::string temporary. GCC 12 misreads that pattern and emits a -Wrestrict warning even though the code is correct. The fix is to make sure no concatenation begins with a bare literal on the left. For the folder I build a named std::string from the prefix and append the pid to it. For the effect names I start from std::string("m"), append the index, then add ".fx", so the left operand is always a std::string.

Suppressing the warning with a pragma is another option, but it is compiler-specific and would hide real restrict problems. Rewriting the expressions is local and portable. The strings that come out must match exactly, because the files written in the constructor must be the files GetMaterial loads. I add a short comment so nobody folds the pieces back into a single expression. A GCC 12 build with warnings as errors should confirm the warning is gone, and a run of the benchmark should confirm all materials still load.